When `analyze` writes its per-stage, per-pair series files into a `--series` folder and one of them cannot be written, the earlier run's files can end up partly replaced. Some files hold the new run and others the old one, and a temporary may be left in the folder. The series files of a run should replace the earlier ones all or none. A failure should name the file, exit non-zero, and leave every earlier file as it was, with nothing extra in the folder. The CLI tests should also read numbers from CSV output in a way that does not depend on the locale.

The series output is probably written one file after another, and each file replaces its earlier version as soon as it is done. So if `St1_Pa2.csv` fails, `St1_Pa1.csv` already holds the new run while `St2_Pa3.csv` still holds the old one. That mix is worse than either state alone, because nothing tells a reader which files belong together. What I want is to stage every series file first and replace the earlier ones only once all of them are written. Any failure should then discard the staged files. I still need to check how the writer stages its temporaries and how it commits them.

For the test I simulate a short "steady" recording and seed the series folder with three files whose contents say "earlier" and the file name. I remove the owner write bit from `St1_Pa2.csv`, which sorts after `St1_Pa1.csv`. A writer that replaces files as it goes would therefore already have replaced Pa1 before hitting the refusal. `St2_Pa3.csv` comes after the failure and covers the other direction. The test expects:
- a non-zero status;
- an error text that names `St1_Pa2.csv`;
- all three files byte-for-byte as seeded.

One point needs care. A read-only existing file must count as unwritable even though a rename over it would succeed. Otherwise the atomic replace would silently overwrite a file the user protected.

I check for leftovers by counting the directory entries, which must be exactly three. I do not look for one particular temporary name. The simulator's file tests are moving the same way, away from checking for a `.part` name and toward a count of directory entries. That suggests temporaries may not have a fixed, predictable name, so a name-based check would be fragile.

Separately, the CSV helpers here use `std::stod` to parse speeds and columns. That follows the global C locale, so under a comma-decimal locale it would probably misread "6000.5" or stop at the dot. I switch those reads, and the ones in the truth-file reader and the other CLI test, to the shared locale-independent `numberOf` helper in `support/number_of.hpp`. Every test then parses the program's output the same way.